Reading calendar times back from a run's record is both too loose and too narrow. The parser accepts text that is not really an ISO 8601 time, such as fields padded with spaces or carrying a sign, or a decimal point with no digits after it. It also rejects perfectly good times that give a numeric offset such as +02:00 instead of Z. Records are now read back and rewritten when marks are added to a run, so their times must survive that round trip. The parser should accept only well-formed times, take Z or a ±HH:MM offset, and return the correct UTC instant.

ParseUtc currently pulls the six date and time fields out with sscanf, using widths 4-2-2T2:2:2, and then requires that exactly 19 characters were consumed. After that it reads an optional fraction, scaling each digit down from 100 ms, and insists on a single trailing 'Z'. A numeric conversion with a width is looser than it looks. It skips leading white space and accepts a sign, so something like a space or a minus inside a two-character field can still add up to 19 characters and pass. The range checks afterwards catch some of these cases, but not a field written as " 5". The fraction loop also accepts a bare '.' before the Z, because nothing checks that a digit followed it.

The other gap matters more now that records get read back. Marks added to a run after a newer run has begun go through reading that run's record and writing its events again, so every time in a record has to parse. A time written with an offset, for example by someone who edits a record by hand, probably cannot be read at all today. I want 'Z' or '+HH:MM' / '-HH:MM' after the seconds or fraction, with the offset subtracted to get UTC. "+02:00" means the local clock is ahead, so the instant is two hours earlier in UTC.

I will not tune the sscanf format. I will check each field position by hand with a small helper that reads exactly N characters and accepts only '0' to '9' among them. It also refuses to run past the end of the string. The separators '-', 'T' and ':' are compared at fixed positions, which is only done after text.size() is at least 19. For the offset, the helper bounds-checks the hour digits, and I check that position at+3 is inside the string before I compare it to ':'. Once the suffix is parsed, I require at to equal text.size(), so nothing may trail. The month and day get simple range checks before the chrono year_month_day is built, and date.ok() still rejects impossible days such as 31 April or 29 February in a non-leap year. Seconds up to 60 stay allowed, and hour above 23 and minute above 59 stay rejected. Fractions longer than three digits still add nothing past the millisecond, because the scale reaches zero.

The arithmetic changes to whole seconds first. That is days times 86400, plus the hours, minutes and seconds, minus offsetSeconds, then times 1000, plus ms. Using long long keeps the day count from overflowing. The output for 'Z' inputs is unchanged, so existing records read the same.

A test should pin down a plain Z time with and without a fraction, and the same instant written with +02:00 and with -05:30 so both map to one UTC value. It should also check rejections: a '.' with no digits, a space or sign inside a field, a missing suffix, trailing text, a truncated offset such as "+02", month 13, and 30 February. The recording tests that round-trip event times through the record file should keep passing.